In the simulator, reading and writing a channel's low-vibration property each repeat the same checks. Both look up the channel, reject any key other than the low-vibration key, and report "property not supported" when the channel lacks it. Two copies can drift apart, so the getter and setter could start disagreeing on status codes. Both should share one set of checks and return the same statuses as today.

Right now Simulator::property and Simulator::setProperty both call channel(handle, index, &ch). Each then returns InvalidParameter when key != lowVibrationKey and PropertyNotSupported when ch->lowVibration < 0. Only after that does each do its own work. The getter casts lowVibration to uint32_t. The setter rejects value > 1 with ValueOutOfRange and then stores the value. The shared prefix is three early returns in the same order. I'll move it into one member, lowVibrationChannel(handle, index, key, out), declared in the class next to channel(). It forwards any status from channel(), then checks the key, then checks support, and returns Ok with *out set.

I'm keeping the order as it is: channel lookup, then key, then support. That way a bad handle still beats a bad key, and a bad key still beats an unsupported channel. The value range check stays in setProperty, because only the setter needs it, so an unsupported channel still reports PropertyNotSupported before any range check. I'm also not widening channel() to take a key, since other callers such as setInRange probably use it without one. Tests should pin each status in that order for both get and set. That covers a bad handle or index, a wrong key, an unsupported channel, a write of 2 on a supported channel, and normal round-trips.